Each place that opens a file by path has its own copy of the check that keeps disk or regular files only and turns away devices, pipes and FIFOs. The copies are written in different ways and could drift apart. Every opener should apply the same rule from one shared place, so all of them refuse non-files the same way.

The Windows SDK file layer has diskFile, which takes a HANDLE. If the handle is valid but GetFileType does not report FILE_TYPE_DISK, it closes the handle and returns kInvalidHandle. Otherwise it wraps the handle with fromHandle. The log opener and the picture-file opener repeat this GetFileType test inline. On POSIX, the SDK and the picture-file code each have their own open-then-fstat regular-file check. I want one Windows helper, keepDiskFile in the tq587::win32 namespace, that closes a handle to anything other than a disk file and gives back INVALID_HANDLE_VALUE. diskFile then becomes fromHandle applied to the helper's result. This only holds if fromHandle(INVALID_HANDLE_VALUE) still yields kInvalidHandle, which the old fall-through path assumed, so I need to confirm it. The other callers already compare against INVALID_HANDLE_VALUE.

Edge cases: an invalid handle passed into the helper must not be given to CloseHandle. A disk handle must come back unchanged and stay open. A test should open a regular file and get a usable handle. It should also open a console device such as CONIN$ or a named pipe and get kInvalidHandle, with no handle left open. The log and picture-file callers need the same two checks.